The scene-frame tool, which renders one scene offscreen and saves the last frame as a PNG, sets up the show in its own order and sets the metaball title's song position itself, to order 7 on beat row 6. Now that the scenes are wired into the show, the tool should start the show the same way every other offscreen program does. It should stop carrying its own song position.

Right now the tool calls init_graphics, init_metaballs and init_trail_offsets one after another. It then points show::read_audible_order and show::read_audible_row at two local helpers that return 7 and 6, so the title is caught mid-jump. Those two hooks are going away: the metaball scene now reads the audible position straight from loaded_song through music::get_order and get_row. So the assignments would no longer compile. The tool also shouldn't have its own copy of the start-up order, because that order decides which random numbers each part gets.

I'll call show::init_show, which keeps that same order and is already what the other offscreen program and the ShowFrame test use. I'll delete the order_seven and beat_row helpers and drop the sentence in the header comment that promises order 7, row 6. What the title does in this tool now depends on whatever loaded_song reports. Whether the tool sets loaded_song, and what the title shows if it doesn't, still needs a look before the PNG can be trusted for the metaball title. The new ShowFrame test already checks the title's jump through draw_frame, so the tool itself needs no new test.